When a record is deleted but a step after the deletion's commit fails, such as re-reading the data folder, the grid can still list the deleted row. The window should be able to drop just that row from the grid without reloading the dataset, so users don't see a record that no longer exists.

The grid model today can only be filled through Load or emptied through Clear, and both do a full reset. With deletion now able to report success even though a later refresh was refused, the window knows a row is gone but cannot read the file again to rebuild the grid. So I need a way to take one row off the grid while leaving its dataset untouched. I'll add RemoveRow on the model, wrapped in beginRemoveRows and endRemoveRows so the view keeps its selection and scroll position instead of resetting. The DatasetGrid wrapper goes through WhenNotEditing, the same way Clear does, so an open cell editor is not pulled out from under the user.

Edge cases: an out-of-range row, negative or at least the row count, should do nothing. words_ and bookmarks_ may be shorter than rows_, so each gets its own bound check before erasing. A test should pin down that removing a middle row shifts the following rows up and keeps their words and bookmarks aligned, and that an invalid index leaves the model unchanged. Which windows call this still needs a look.